At start-up the desktop model hands its icon requests to the loader at the next turn of the event loop. That does not keep the icon work away from the window manager long enough: on a crowded desktop, decoding pictures still competes with mapping the panels and slows how fast the windows appear. The icon loading should wait until the start's windows are actually on screen. After start-up, a reload should still hand its icons over at the next turn, as it does today.

Right now `DesktopModel::reload()` builds the icon requests, records how many are awaited, and queues a lambda on itself. When that lambda runs, it checks that the generation still matches and then queues `enqueue` on `m_iconLoader`. One queued turn only puts the work after the current event. Nothing stops it from running before the window manager has mapped the panels. Other parts of the start are now gated the same way: the currency rate, the category template write, settings flushes, and the first-run autostart decision. The organiser holds a `StartupHold` until a `StartupWindows` watcher reports the windows on screen. The icon handover should use that hold too, not a timer or a fixed delay.

So I keep the handover lambda as it is, including the generation check. I pass `StartupHold::whenReleased(this, ...)` a callback that queues it on the model once the hold is released. When no hold is active, I expect `whenReleased` to run its callback at once, so behaviour after start-up stays unchanged; that needs a check. A reload during start-up may queue several handovers, and only the newest generation should get through, so the existing guard matters even more now. The context object `this` should drop the callback if the model dies first. A test should pin two things: while the hold is held, no icons reach the loader, and release delivers only the latest generation's batch.